The USB emulator wrapper's plug and unplug events never reach the devices the wrapped command sees. Only the command runs under umockdev's preload library, so the emulator does not see the bus it builds. Tests that simulate hotplugging need these events to arrive.

Today `run` builds a `testsupport::UsbEmulator`, which sets UMOCKDEV_DIR, and only then sets LD_PRELOAD to `UsbEmulator::preloadList()` before forking the command. The child inherits the preload, but the emulator's own process has already loaded without it. I think that is why its hotplug events miss the testbed the command talks to: the emulator never sees the bus it creates. Setting LD_PRELOAD at runtime cannot change libraries that are already loaded, so the only fix is for the process to start again under the preload.

In `main`, once the arguments are checked, I look at LD_PRELOAD. If it lacks "libumockdev-preload", I set it and execv "/proc/self/exe" with the same argv. If the execv fails, I report it with perror and return 127. The substring check stops a second exec from looping, and the child still inherits the preload. The emulator constructor now calls `sim::followControlFile()` too, because a module may already be pulled out at startup. A test should check that a plug event from the emulator shows up in the command.